Starting a new message or closing the window right now quietly throws away a recording that was never sent. Users can lose work by accident. Before discarding an unsent recording, the form should ask the user to confirm and go ahead only if they agree.

Right now, OnCommand(Ids::CmdNew) appears to delete the recording file and clear m_recordingFile without asking. The newMessageDiscardsTheRecording test expects the file to be gone afterwards. Closing the frame probably reaches the same discard path. I want one "Discard the recording that was not sent?" question to gate both paths. It should go through the existing prompter abstraction that the test harness already exposes, not through a modal QMessageBox directly, so tests can script the answer and never block. The production code for that question is elsewhere and still needs writing and a check.

For the tests, both existing cases now need an affirmative answer queued with h.prompter().answerNext(true) before the action. The new-message test should still assert that the file is deleted and m_recordingFile is empty. In the close test, close() must still be refused while compression is running, and g_closeRequested must still equal 1. A further test should pin down that answering false keeps the recording file and its path untouched.